Importing a big M3U playlist spends time and memory it does not need. When the playlist has been read, the import plan is built from it, and every entry's tvg id, name, logo and shift text is copied into the plan's channel info. The playlist is thrown away right after. With playlists that run towards a hundred thousand entries, those copies are pure waste. The import should hand the texts over without copying them when the caller has no further use for the playlist. Callers that keep their playlist must behave exactly as they do today.

Today PrepareImport takes a const Playlist. It sizes plan.records and plan.info to the entry count. It then runs MakeRecords over the entries, split into two halves on two threads once the count reaches ParallelEntries. Each ImportedChannelInfo is filled by copying e.tvgId, e.tvgName, e.tvgLogo and e.tvgShift. The importer's Work function reads the playlist into a const local, passes it in, and never touches it again, so all those string copies are thrown away. For a large list that is a lot of allocation and copying on the path the user waits on.

The fix is an rvalue overload, PrepareImport(Playlist&&, ...), that lets the texts be moved into the plan. The caller then drops the const and passes std::move(playlist). I want one body for both overloads rather than two copies of the whole plan-building logic, duplicate-address pass and all. So I move the current body into a template Prepare in the anonymous namespace. It is parameterised on the entries container type. MakeRecords becomes a template on the same type, and it chooses between copy and move with if constexpr on std::is_const_v<Entries>. The const overload passes playlist.entries, which deduces as const, and gets today's behaviour. The rvalue overload passes the non-const entries and moves. I considered always taking the playlist by value and moving from it. That would make a copy for any caller that still holds a const playlist, which is worse than what happens now.

Making MakeRecords a template breaks the std::thread(MakeRecords, std::cref(...), ...) call, because a function template cannot be passed by name without naming its arguments. A lambda that captures by reference is simpler. The thread is always joined before the locals go out of scope, so references are fine. The two threads work on disjoint index ranges, [0, half) and [half, count). Moving strings out of different elements concurrently touches no shared state, just as writing to different slots of records and info does now.

Inside Prepare, the playlist is still read for name and unusable. The count comes from entries.size(). Moving only the four tvg texts leaves each entry's other fields intact for the rest of MakeRecords. The move happens at the end of each iteration, after everything else reading e, so nothing later in that loop body sees an emptied string. I still need to check whether anything after MakeRecords in Prepare, such as the duplicate-address pass, reads entry tvg fields rather than plan.info. I expect it uses the records, but that needs a look. I should also ask: can the moved-from Playlist be used by Work after the call? As far as I can tell it is not used, but I will confirm that when editing.

The header gets a declaration of the new overload next to the old one, with a short comment. Existing callers with lvalues keep binding to the const version unchanged.

A test should run PrepareImport both ways on the same playlist and compare the plans field by field, including info. It should do this both below and at or above ParallelEntries, so that the threaded split is covered, and with duplicate addresses, so the kept subset matches. A further check should confirm the const overload leaves the caller's entries' tvg texts untouched.